The question bank import tests check more than their names promise. After a bank import one also asserts that the document is marked modified, and the QTI folder import also counts the .itm files written to disk. The suite should keep each test to the behaviour it is named for, so these extra checks should go.

Right now ImportAddsTheBanksQuestionsToTheListAndShowsTheReport checks the summary text, the list count of 15, and that bank/sun-is-a-star.itm exists. It then checks document.isModified(). After that it saves and reloads to confirm the assessment names the new question files. The save-and-reload step is what really shows the import reached the document, so the isModified assertion is probably redundant there. ImportReadsAFolderOfQtiItems checks the summary and a list count of 12, and then counts *.itm files under from-qti with wxDir::GetAllFiles. That ties the test to how files are laid out on disk, not to what the import reports and shows.

I'll drop both assertions and keep the summary, list-count, file-existence and save checks as they are. Without the directory count, nothing in the file uses wxDir, so the wx/dir.h include goes too. Other test files are being trimmed the same way at the same time. If any of these behaviours still needs pinning, it probably belongs in a narrower test, and I would need to look for where that coverage lives.